When several sequences finish their prompt in the same step of batched prefill, each one computes its logits separately. That reads the whole output projection matrix once per finishing sequence. For a large vocabulary this matrix is big, so batched prefill wastes bandwidth exactly where batching should help. The logits for all sequences that finish in one step should come from a single pass over the output matrix, and the results should not change.

Right now `forward_sequences` runs the layers for a step's segments and then loops over them. When a sequence's `done` count reaches its token total, the loop calls `finish` with the last flag true, which produces that sequence's logits on the spot. Each such call does its own matvec against `w.output`. With k sequences finishing together, the vocab_size × hidden_dim matrix is streamed k times, even though the same weights serve every row.

My plan is to call `finish` with false so it stops after the final norm and leaves the state in `s.state->x`. I copy those vectors side by side and record which `work` entries they belong to. After the loop I run one `MatvecTask` with a batch count of `finished.size()` through `matvec_batch`, then slice the result back into each `work[...].logits`. I still need to check that `finish(..., false)` really leaves the normalised hidden state in `x` and that `MatvecTask` takes its fields in this order. Steps where nothing finishes skip the product. `pos` is still advanced per segment. A test should check that batched logits match single-sequence logits, including a step where several sequences finish together and one where none do.